When a program is run on the host, the trace and list-device output paths are accepted as given. They can point at the console (standard input or output, or "-"), at the program or source being read, or at another output file. Writing there corrupts the console or overwrites inputs. Such paths should be refused up front with a clear usage message, before anything is opened for writing.

Today this header only declares TakeRunnerOption and RunOnHost. Nothing lets a front end ask whether a --trace or --list path collides with something. The assembler's --run refuses "-" for its own outputs but not the file behind standard output. For example, a path that names the same terminal, regular file, pipe or socket as fd 0 or 1 should count as the console. /dev/null should not, since it is a character device and not a tty. I will declare IsConsole, so the assembler can reuse it for -l, -o and the other outputs. I will also declare CheckRunOutputs(run, inputs, others), which returns a reason or "".

Both orvane-run and the assembler call CheckRunOutputs before opening anything, and the assembler passes its other outputs as others. Tests should pin down that these are refused: "-", a path equal to redirected stdout, trace equal to list, trace equal to the source or program, and trace equal to -o. /dev/null should still be accepted.